After the program shows a message box or a yes/no question and the user dismisses it, keyboard focus does not reliably return to the window behind it, most of all on systems without a window manager. A field that asked for focus ends up unable to receive typing. Focus should land back in that window every time.

WidgetPrompter's showOk and confirm build a modal QMessageBox parented to parent_ and run exec(). When exec() returns, the code relies on the windowing environment to hand activation back to the window underneath. Without a window manager, nothing does that, so the main window stays inactive and a widget that requested focus never gets the keyboard. The direct fix is to activate parent_'s top-level window myself once exec() returns. I do this in one small helper that both methods call, not by patching each caller that shows a prompt.

The helper has to handle a null parent_ and a parent that is hidden, because activating a hidden window is pointless and could surface it oddly. In confirm, box.clickedButton() is read after reactivation, and that still works because the box outlives exec(). A test should check that after either prompt closes, the parent's window is the active window again.